The latency and load benchmarks no longer measure the tap path. The latency run asks for unity gain with a route, and the load run asks for half gain. The engine now leaves levels up to unity, and routes, to the server, so neither request puts a process through a tap. Both benches should exercise the tap path again while keeping what is heard as good as unchanged.

Today `latency()` calls `engine.apply` with gain 1.0f and the "speakers" route. `load()` calls it on each of three players with 0.5f and no route. Both then wait on `allTapped` and time or count what follows: the click gap in one case, underruns in the other. Since the engine started handing levels at or below unity, and routes, to the server, neither gain leads to a tap. The benches would either wait out their timeouts or measure the server path under the tap's name. Only a boost goes through the tap now, so each call has to ask for one.

I'll define one file-level constant, `std::nextafter(1.0f, 2.0f)`, the smallest float above one, and use it in both places. A round boost such as 1.5 would also force the tap, but it audibly changes the click train and could clip it. That would muddy a latency or load figure that should reflect only the extra hop. I'll keep the route in `latency()`, since it costs nothing. I'll rewrite the comment there, because "unity gain with a route" is now wrong.

One thing to check first is how the engine decides that a gain is a boost. If it compares against 1.0 with a tolerance instead of a strict greater-than, one ulp won't trip it and the constant has to grow. The check that matters when running the benches is that `tapped` comes back true for both of them.